On Windows, kept folder listings are re-read whenever the folder's times are too recent to tell or show a change. Completion on large NTFS folders should instead follow entry changes while someone is typing. A watched folder cannot be renamed along with a folder above it, though, so those watches must be let go once typing stops.

The read-ahead helper has one thread. It starts on the first Ask and then only waits for wanted folder parts to read, so nothing runs when the listings go quiet. To drop the Windows watches after a pause, something has to notice that no Ask or Settle has come for a while. The thread already owns the timing and the lock, so I give the constructor an optional `idle` callback and an `idleAfter` delay instead of adding a second timer thread. Every Ask and Settle records when it happened and marks the idle callback as due. The thread-starting code moves into a shared helper so that Settle can start the thread too. When nothing is wanted, Work waits until the last use plus the delay. A later use pushes that deadline back, so the wait runs again. When the deadline passes, Work clears the due flag and then calls `idle` with the lock released, so `idle` runs once per quiet spell.

Edge cases: with no `idle`, Settle must not start a thread or arm the timer, and Ask still returns early when no thread can be had. The destructor's stop check has to come before any idle wait. Tests should pin down that `idle` runs once after the delay, that a use before the delay pushes it back, and that stopping during a wait returns promptly.